The code for the old ISO catalogue is spread across unrelated modules. Its row type sits with the current models, its list and lookup queries sit in the database layer, the mapping of stored sub-paths to full paths sits in the system layer, and file-error helpers sit in the repository module. Anyone reading a handler cannot tell which pieces belong to the legacy catalogue and which belong to the live repository code. I want the legacy pieces gathered in one place and the generic filesystem helpers in another. The handlers should use them from there, and nothing visible to API users should change.

This handler serves the old ISO list. GetISOs, CheckISOFileStatus, UpdateEmptyID and QueryAllTags all read rows of models::ISOs through database::ListLegacyISOs, database::FindLegacyISO and database::AssignLegacyISOID. DeleteISOByID goes through database::DeleteLegacyISOsWithID. To turn a stored path into candidates, buildISOPathCandidates calls sys::GetFullPathFromDBSubPath. When a stat fails with anything other than ENOENT, checkISOPathStatus builds its error with repository::pathError. So one small handler pulls from four namespaces, and none of them says that these are the legacy catalogue's pieces. The repository namespace in particular has become a grab bag. It holds error formatting, path confinement, safe file opening and record lookups alongside the real repository logic.

The need is structural, not behavioural. I am regrouping by concern. Everything tied to the old ISO table goes under one legacy namespace: the ISOs row type, the list, find, assign and delete queries, the home sub-path mapping and the migration helpers. The plain filesystem utilities go under fs, including pathError, the within-root checks, directory creation and safe file opening. Record-level helpers for the repo ISO catalogue go under records. This handler only touches the first two groups. Its includes change, and database::, models::ISOs, sys:: and repository:: become legacy:: or fs::. The database/main_db.h include and database::MainDB stay where they are, because the main database connection is not legacy-specific.

I considered leaving forwarding headers or namespace aliases at the old locations so callers could move gradually. The code argues against that. The point is to make the boundaries readable, and an alias that keeps `database::ListLegacyISOs` compiling keeps the confusion in place. The set of callers is small and already known: this handler, the repo ISO handler, the download and mount handler, and the migration code. So I would rather move every caller at once and let the compiler find anything I miss. The build description will also need its source lists updated for the moved files, and that still needs a look.

There is one spot to watch. In the migration code, MigrateInTx takes a parameter named `legacy` whose type is `std::vector<legacy::ISOs>`. The name before `::` is looked up only among namespaces, types and templates, so a variable named `legacy` should not hide the namespace. It is still worth confirming that it compiles cleanly and reads acceptably, or renaming the parameter. In this file nothing shadows the namespace.

Behaviour must stay the same. buildISOPathCandidates keeps its order: the trimmed path first if it is absolute, then the mapped full path, then the trimmed path if it is relative. checkISOPathStatus still skips ENOENT and keeps the last other failure. UpdateEmptyID still counts only rows whose id was actually assigned. The JSON error strings, such as "iso record not found" and "query iso failed: ", do not change. The moved functions must keep their signatures and message formats, or responses will drift without anyone noticing.

For tests, the existing handler tests should pass without edits. Those include listing ISOs, a 404 on a missing record, the path status check, repairing empty ids and collecting tags, and that pass is the main proof the move is purely mechanical. One test is worth adding or checking: a stat failure on a candidate produces the same error text from fs::pathError that repository::pathError produced. Another should confirm that the legacy sub-path mapping still resolves a relative stored path the same way under its new name.